The meter link's state lives in process-wide globals. These include the link-lost and device-connected flags, the port number, the screen-poll and port-free flags, and a single shared port table. The tests, and the code behind them, all share that state. The history-download tests have to clear the global table and reset the link-lost flag by hand. The in-process meter and the real-device port can step on each other's port mapping, and any test that forgets a reset leaks state into the next one. We want each meter connection to own its state and its port mapping. Tests then stay isolated and the code can hold more than one link.

Today this test fixture holds a bare CSerialPort. It maps the COM number through PortTable::Instance(), a singleton that both the external meter process and the in-process meter write into. That is why the helpers that start a meter clear the table before mapping. It is also why TearDown clears it again after resetting the in-process meter, and why the unplug test ends by writing LinkLost = false back to a global. Other suites under the same change probably carry the same resets, and the order of teardown matters because everything is shared.

The root cause is that the link flags and the port mapping are not owned by anything. I am gathering them into a per-connection object, MeterLink, declared in link/meter_link.h. It holds the port and the flags, and the port carries its own table reachable through Ports(). An alternative the code invites is to keep the singleton and just add a reset helper for tests. That would leave the in-process meter and the device port fighting over one mapping, and it would keep production code unable to run two links. Owning the state is the cleaner cut. The fixture keeps a port_ reference into link.port, so the existing test bodies need no edits beyond the flag accesses.

In this file, the fixture gains a MeterLink member, and port_ becomes a reference to its port. Mapping goes through link.port.Ports(). The in-process path maps kCom on its own link's port, with no global clear first, because that table is already private to it. InProcessPort now returns inProcess_->link.port. The unplug test checks and resets link.LinkLost, though with a fresh fixture per test that reset is probably no longer needed. I still have to check that the download code reads the flag from the link it is handed rather than from any leftover global. Elsewhere, ReidentifyLostMeter takes the link. CSerialPort::Send reports an over-long frame with kSendTooLong instead of showing a message. The screenshot helpers take the link explicitly.

Teardown order still matters in one way. The fixture closes port_ and clears its table before resetting the in-process meter. The tests should pin down a few things. An unplug mid-download marks this link lost and closes this port. The partial CSV is not left behind. A second CSerialPort must map its own table before it can open a device.